When the data folder cannot be created at start, the user should get a message that explains what happened and what to do. The message should name the data folder, the existing folder above it that the program would have to write in, the cause in plain words, and the advice to get write permission there or create the data folder by hand. It has to work when several folder levels are missing, and it must come in the user's language, English or German. The damaged-table message should also describe a full disk and a file blocking a folder in plain words, not raw system text.

Today only `damagedTableNotKeptError` turns an errno into plain words, and it does so inline. It maps EACCES and EPERM to "the program may not write in this folder" and EROFS to the read-only file system phrase. Any other nonzero error falls through to `std::strerror`, and zero means no free name was found. So ENOSPC reaches the user as raw system text. No matching wording exists for a data folder that cannot be created, and the plugin start needs one. I want a single errno-to-words helper, `folderWriteProblem`, that both messages use, so the phrases and their German translations exist only once. In it, ENOSPC and EDQUOT become "there is no space left for it", and ENOTDIR and EEXIST become "a file of that name stands in the way of a folder", since a plain file where the folder belongs shows up as one of those. Any other error still falls back to `strerror`. The damaged-table message keeps its own "no free name" wording for error zero.

The new `dataFolderNotCreatedError` has to name the folder the user should act on, which is the nearest existing directory above the data folder, not just its direct parent. I normalise the path lexically and drop the trailing separator so `prog/data_GOV/` and `prog/data` behave alike. Then I step to the parent and keep climbing while that directory does not exist, stopping at the root. If nothing is left I use "." instead, and I always end the text with "/" so it reads like the other folder names. A deeper path such as `prog/missing/deeper/data/` should therefore still point at `prog/`. One thing to watch: if a file sits at a middle level, `is_directory` is false there, so I keep climbing past it, which is what I want.

The message goes through the same `tableWords` translate hook as the damaged-table text. That means the German catalogue `Platform_tables_de.qm` needs the new sentence and the two new causes. The plugin start should throw this text as a runtime error, in the library's language, and must not leave a started library behind.

Tests need to pin several things. The damaged-table case table changes: ENOSPC now gives words, ENOTDIR is a new case, and EIO keeps the `strerror` fallback. A new test covers EACCES, EROFS and ENOSPC for a trailing-slash folder, a nested missing folder and a folder without a trailing slash. It compares the full English and German texts, including the folder-above part. A plugin test puts a file at `data_GOV` and checks both languages.